The limit-state searches and the equilibrium solvers should measure a section's forces the same way: shifted to the context's reference point (ey, ez) and multiplied by the context's scales. Today the limit-state residual code has its own copy of that shift and scaling, separate from the one the solvers use. Both copies currently agree, but any later change to the convention would have to be made twice, and a miss would quietly make the searches and the solvers disagree. There should be one shared definition, with identical results for existing inputs.

In the solver file, the anonymous-namespace helper `Skaliert` turns a `Schnittgroessen` into the four scaled quantities: N times s[0], My − ez·N times s[1], Mz + ey·N times s[2], and B times s[3]. `Gleichgewicht` and the `Traglast_Callback` lambda both use it. Separately, `Calc_Grenzzustand_Residuen` and `Calc_Grenzzustand_Winkelresiduen` call their own `Bezogen`, which shifts My and Mz in place, and then multiply by `K().s` by hand. That is the same formula in a second place, and its own comment stresses that the basis and the forces must share units. That is exactly the sort of invariant that breaks when only one copy gets edited.

I'll move the helper out of the anonymous namespace as `Loeser_Skaliert`, declare it next to `Get_Loeser_Kontext` in the context header, and have both residual functions call it. I'll delete `Bezogen`. The other option is to keep `Bezogen` and expose only the scaling, but that still leaves the reference-point shift defined twice. The helper reads the file's `ctx`. I still need to check that `ctx` is the same object `Get_Loeser_Kontext` returns, since the limit-state code reads the context through `K()`.

Edge cases: in `Calc_Grenzzustand_Residuen` the result is unchanged. Before, the code shifted and then scaled. Now the helper computes from the unshifted R and writes N, My and Mz back, which gives the same values. B is not touched, as before. `Calc_Grenzzustand_Winkelresiduen` is different. It used to leave the shifted moments in R as a side effect, but it now leaves R unmodified. Callers probably don't read R afterwards, but I should check before relying on that. The header comment for the residuals should now point to the shared helper. A test should fix residuals and angle residuals for nonzero ey, ez and unequal scales so they match values computed by hand, and should confirm that the solver residuals are unchanged.